When a picture is copied into the pictures folder and something goes wrong, the user is not told. An unreadable source, a folder that cannot be created, a write that fails, or running out of free numbered names all just return false, and the picture quietly goes missing. Each of these failures should show a message that names the target file and gives the system's reason. The folder should also be durably in place before any stored record names a file inside it. The recipe picture copy should report its failures in the same way.

Right now `TakeFileIntoFolder` reads the source with `ReadWholeFile` and returns false if there are no bytes. It calls `MakeDirs(folder)` and ignores the result. It then tries candidate names `-1` up to `-999`. For each one it either reuses an existing file whose bytes are identical or writes a new one with `WriteFileAtomic`, and returns false if that write fails. If every candidate is taken by a different file, it ends with a bare `return false`. The caller only ever sees a bool, so it has nothing to tell the user about what failed or which file was involved. `CopyFileBytes` works the same way. It checks `FileExists` first and then folds the read and the write into one bool.

The fix I want is for every I/O failure on this path to carry a `FileResult` and for that result to be shown to the user. `WriteFileAtomic` and `MakeDirsDurably` already give back a `FileResult`. The person-store code uses the result of `MakeDirsDurably` that way, and `ReadFailureOf` turns a failed `WholeFile` into the same kind of result. So `CopyFileBytes` should return `FileResult`. The separate `FileExists` check can go, because the read verdict already covers a missing source and reports it with a reason. `CopyToUniquePicture` keeps its bool interface by testing the result, which probably relies on `FileResult` converting to bool. Inside `TakeFileIntoFolder`, a small local `fail` lambda calls a new shared `ShowPictureCopyFailure(folder + own, why)` and returns false. Every failure branch then reads the same way.

I am putting `ShowPictureCopyFailure` in this file, built from message 402 plus the target path, passed through `WithFileFailure`, with message 15 as the title. The recipe picture code already shows message 402 with a target path, so that message and this one can share one helper instead of two copies drifting apart. The helper needs a declaration in the header that the recipe code includes.

Switching from `MakeDirs` to `MakeDirsDurably` matters because a table may store the name right after this call returns. If the folder entry itself is not synced, a crash could leave a record naming a file in a folder that is not there. When the 999 candidates run out, there is no errno from the system. I report `EEXIST` on `folder + own`, since "every name is taken" is what actually happened.

The name-check failures stay silent, as before, because they are not file failures. These are the empty name, a name that `NameAccepted` rejects, and a copy name too long for the suffix. A candidate that exists but cannot be read is still skipped rather than reported, so an odd file in the folder never blocks the copy. On any failure, `name` is left untouched. The same-folder shortcut and the reuse of an identical existing file still succeed as before.

Tests should check several things. A missing or unreadable source leads to a failure message and an unchanged `name`. A folder that cannot be created is reported with its errno. A failed write is reported and creates no file under the candidate name. With `-1` through `-999` all occupied by different bytes, the result is false and the message gives the `EEXIST` reason. `CopyFileBytes` should still leave the destination untouched when the read fails.